UCI_Elo currently spans 800 to 2400, and those numbers don't correspond to anything a player can check. Even the weakest rating only strays below the best line by less than a pawn, so it plays nearly as well as the strongest. The offered ratings should be calibrated against Fairy-Stockfish's own levels, so that a chosen Elo means something. Weak settings should be allowed to play noticeably worse moves, though still not throw away a piece.

Today PlanStrength maps 800..2400 linearly. Depth is 1 plus a ninth-share of the span, nodes double every 200 points from 1000, and the margin falls from 8 to 0 so that it always stays below an uncrossed pawn. The weakest setting is therefore barely weaker than the strongest, and the numbers aren't tied to any reference. I'll replace the formula with a table of anchors that were matched against Fairy-Stockfish levels, running from WeakestElo 1350 up to StrongestElo 2850. Between anchors I'll interpolate depth and margin linearly and nodes geometrically. I'm keeping the interpolation rather than a tweaked formula because the measured points aren't evenly spread. The range constants move into the shared engine header, so SetElo, the option table and the tests all clamp to the same ends. The UCI "option" reply has to advertise 1350..2850.

Because the margin now reaches 40 at the weakest rating, this analysis test can no longer use a fixed "within 99 centipawns" bound. It should check against UciCentipawns of PlanStrength(elo).margin for each rating it runs, two runs at WeakestElo and two at 1800, still taking the loose rook. The unit tests should pin down several things: ratings that are monotone between the ends, clamping outside the range on both sides, a weakest margin below five pawns, a strongest margin below half a pawn, and more depth and nodes at the top. The command tests should expect 1350 and 2850 as the clamp values.